When the question text comes from the service as HTML, its picture tags are checked so that only loadable addresses stay, and background attributes are removed. Taking something out can join the text on either side into a new tag, though. Dropped text like "<im<img>g src=...>" leaves a fresh picture tag that was never checked, and removing a background attribute can join "sr" and "c=" into a working address. The shown HTML should only ever hold checked pictures and no backgrounds, whatever the removals leave behind. Text that never settles should be shown as plain text, not as HTML.

Right now prepareQuestionText runs a single pass for the service's own HTML. If the output contains "<img", each htmlImageTag match is rebuilt through checkedImageTag, and after that withoutBackgrounds runs over the result. Both steps cut text out and then trust whatever remains. When an inner "<img>" is dropped, the "<im" before it and the "g src=...>" after it come together into a new tag that nobody looks at again. Because backgrounds are removed after the image check, dropping background="y" from "sr background=\"y\"c=" turns it into a real src attribute after the check has already run.

One pass in either order can't fix this, since each step can create work for the other. So I'll move the image rewriting into a helper of its own and wrap both steps in a loop that runs until the text stops changing. Backgrounds go first in each pass, so any joins they cause are seen by the image check in that same pass. A fixed point means nothing is left for either step to remove. Not every pass that changes anything makes the text shorter, so I want a hard cap so the number of passes stays bounded. Eight passes is plenty for real content. If the text is still changing after that, I return the original text with the HTML flag set to false, so it is escaped and shown as plain text instead of half-cleaned markup. The helper keeps the early return when there is no "<img", so text without pictures only pays for the background step.

The tests should pin both joins. "<p><im<img>g src=\"file:///etc/passwd\"></p>" should come out as "<p></p>", and so should "<p><img sr background=\"y\"c=\"file:///e\"></p>", both still marked as HTML. The existing cases, such as the kept https image and the escaping of its address, should come out unchanged.